Reading a stored list of paths from the registry opens and closes the key several times per value: once to count, then again for each name and each data read. For long lists this is slow. The whole list should be read with a single opening of the key, giving the same results as before.

Today ReadStoredList calls RegCountValues and then, for each index, RegGetValueName and RegReadText. Every one of these helpers opens the key from its text path, does one thing and closes it. A list of n values therefore costs about 2n+1 openings. I want one helper that opens the key once and walks it with RegEnumValueA, returning each name with its data read as RegReadText reads it: cut at the first NUL and at cbBuffer − 1 characters. It should create the key when it is missing, as RegCountValues does, and skip any value whose name or data cannot be read. In ReadStoredList the MAX_PATH + 1 buffer and the length check on the text stay as they are.

A few edge cases need care. A cbBuffer of zero returns nothing. When the name or the data is too long, RegEnumValueA returns ERROR_MORE_DATA. In that case I fall back to the single-value helpers for that index, so long data still reads the way it does now. Any other error ends the enumeration. The header will need the vector include. A test should check that the new helper gives the same names and texts, in the same order, as the old loop. That includes values with long names, long data, and data with no terminator.